The window cannot open or save a worksheet, so students lose their entered positions and sights when they close the program. I want "Avaa…", "Tallenna" and "Tallenna nimellä…" in the program menu. Closing or opening over unsaved work should ask whether to save it, with Tallenna, Hylkää and Peruuta choices. All of this has to stay testable without real modal dialogs.

The dialogs interface already sits between the window and Qt's modal boxes. It covers messageBox, printDialog and showModal, so tests answer them through a fake instead of running a modal loop. File selection and the save-changes question need to go through the same seam. Calling QFileDialog or QMessageBox straight from the main window would block the tests. So I am adding three pure virtuals to Dialogs: openFileName, saveFileName with a suggested name, and askSaveChanges. askSaveChanges returns a small enum (Save, Discard, Cancel) instead of a Qt button code, which keeps the window code free of QMessageBox. A cancelled file dialog returns an empty string.

QtDialogs implements them. Each one counts as a modal box, as the existing ones do. The question box gets Finnish button texts, Save as the default button and Cancel as the escape button, and any other result maps to Cancel. Every Dialogs implementation has to gain these overrides. That includes the test fake, which records captions and questions and returns preset answers, with Cancel as its default. Tests should pin down that Peruuta stops the close or the open, and that Hylkää goes ahead without saving. The header also includes QString twice.